Several editor test files each carry their own copy of the same boilerplate world: it installs itself as the editor world for its lifetime and classifies every object as a prop. This duplication should go, so those tests share one definition and stay consistent.

Today coBoxWorld derives straight from coEditorWorld. Its constructor calls coSetEditorWorld(this), its destructor calls coSetEditorWorld(nullptr), and Classify returns a Target whose kind is coSelectionProp and whose prop is the object reinterpret_cast to coProp*. coDockWorld and coPickWorld repeat those exact lines. The only thing that makes each world distinct is what follows: GetObjectBox here, a different box in the dock test, and FindPieceByCollisionPath in the pick test.

I'm moving the shared part into the test support header that already holds the scripted input and recording host, as coPropsOnlyEditorWorld. coBoxWorld then derives from it and keeps only its GetObjectBox override. I'd rather use a base struct than a macro or a helper function for Classify, because the install and uninstall behaviour is RAII and belongs in the constructor and destructor. Behaviour must not change. The existing box tests should still pass untouched, and that pins down both the classification and the teardown that clears the global world.